Every line written to a room or private chat costs file work on the window's thread. For the shown conversation, the whole pane is written over its log after each line. For a conversation that is not shown, its log is read, the line is appended, the log is cut if needed, and the whole file is written back. Logs run to hundreds of lines, so busy channels make the window stall. Batching only delays this work. The window should stay responsive while logs keep exactly the same content and cuts. Failures must still be reported with the operation and label.

At the moment `WriteLine` splits on whether a pane is shown. `WriteShown` adds the line to the pane through `paneLines_` and then calls `SaveShown`, which writes the whole pane document over the log. `WriteStored` goes through `AppendStored` instead: it opens the file, reads every byte, runs `richtext::AppendLinesToLog` with `kMostLines` and `kLinesAfterCut`, and saves the result. When batching, both paths park a `PendingLog` per name. `FlushSomeLogs` then works through these within a millisecond budget, but skips a shown pane whose lines are still waiting. `FlushLogs` drains everything, and `JoinLogs` loads two documents from disk, merges them, saves the result and deletes the earlier log.

The root cause is that the cost of a line grows with the size of the log, and all of it is paid on the window's thread. Batching reduces the number of writes but does not move them anywhere else. The budgeted flush exists only to spread that same cost across idle moments. It also adds a lot of bookkeeping: pending records keyed by name, a forced flush when the font changes between batched lines, and a special case for shown panes.

My plan is to give `TConversations` a log component, declared in `ConversationLogs.h`. It keeps what each log holds in memory and hands the file writes to a writer thread. It gets the store, the error sink and the two cut limits. `WriteLine` always calls `logs_.Append(name, pieces, font, operation, label)`, shown or not, so the log still holds what the pane shows without re-saving the pane. The label is picked from a small table, and the result only reports whether the line reached the pane. Everything about pending logs goes away: `PendingLog`, `Pending`, `FlushPending`, `SaveShown`, `WriteStored`, `AppendStored` and the budgeted flush. In its place, `HandOverLogs` passes the appended lines on and ends the batch once no pane lines wait. `FlushLogs` shows what is waiting, calls `logs_.Sync()` and clears `batching_`.

I considered a smarter batching scheme that keeps the I/O inline. I rejected it because it still leaves the read-modify-write on the window's thread. `JoinLogs` also cannot stay as it is: it reads and deletes files directly, which would race with the writer. Log merging has to go through the log component, and each caller of `JoinLogs` needs a look.

There are several edge cases to handle. The error sink has to be usable when `logs_` is constructed. Because `logs_` is now initialised after `errorLog_` and `paneLines_`, its declaration in the header must come after them. A change of font between lines of one conversation used to force a flush, so `Append` has to carry the font for every line. A log that exists but cannot be read used to be kept with a "LOAD ERROR". Now the failure shows up when writing, as "SAVE ERROR - Error Saving (operation - label) path", and the existing folder or file still must not be replaced. `ShowWaiting` has to run before `Sync` in `FlushLogs`, so that the pane and the log agree. The header comments for `WriteLine` and the batch need rewriting. The constructor parameter becomes `store`, and callers of the old budgeted flush switch to `HandOverLogs`. The benchmark can no longer plant log bytes behind the window's back, so it builds logs by joining and adding lines instead.

Tests should flush before they read any file. They should pin that a room log and a private log blocked by a folder each produce one "SAVE ERROR" with the operation and label ("Inactive Chat Room", "Inactive Private Chat"), and that the blocking folder survives. They should check that the pane and the log still hold the same number of lines after cutting, as the existing test "APaneAndALogAreCutTo400LinesAbove500" asserts. Finally, they should confirm that lines written while a conversation is not shown appear in its log after `FlushLogs`.